Inventory removal and group items have two behaviours that nothing guards. When a script removes one piece of the item on the cursor and asks to keep it active, the player should keep holding the stack as long as pieces remain. It should be released at once, with no fly-back, and picked up again after the input dispatch. Once the last piece is gone it is dropped for good. The other case is a group item clicked when the interface has no maker panel. It must do nothing: not taken onto the cursor and not prepared. Otherwise the player ends up holding an item that leads nowhere.

The inventory tests already cover taking an item from a slot and releasing it back with a flight, and opening a group item's maker page. They do not cover `RemoveInventoryItem` when the removed item is the one in `mActiveItem`, or a group item when `GetItemMaker()` returns nothing. Both paths interact with the cursor and the flag named after the held item. Both need their behaviour fixed in tests before I touch anything around them. I still need to read the removal code to confirm it defers the re-take rather than re-setting the active item inside the call.

For removal with keepActive set and pieces still left, the held item has to be cleared immediately. `mActiveItem` becomes null and the "inv_coin" flag turns false, with no entry in `mItemFlights`. The item is parked in `mDeferredActiveItem` and comes back after one `Frame()`, with the flag set again. I prefer this to keeping the pointer in place. A script that checks the flag during the same dispatch would otherwise see an item still held mid-removal. The deferral hands the cursor back only after input is handled. Without keepActive, nothing is deferred and the item stays released after the frame. Removing a different item with keepActive must not touch the held one. `mActiveItem` stays the coin and nothing is deferred.

The boundary is the last piece. With three coins, two removals leave one. A third removal with keepActive must not defer, because the item no longer exists. After a frame the cursor is empty and `FindHeldItemByName("inv_coin")` returns null. A deferred pointer to a removed graphic would be the worst failure here, so the test checks both the deferred slot and the lookup.

For the group item, I destroy the maker panel through `cObject::Destroy` and assert it is gone first, so the test cannot pass for the wrong reason. Then I add "inv_oil" and click its slot. The cursor must stay empty, and neither "$inv_oil" nor "inv_oil" may be set. Preparing the maker flag with no panel, or falling through to the ordinary take, would both be wrong. A click on a group item only makes sense when it opens a maker page.